When an invalidation listener callback raises, we print a line to stderr with the exception's type name and message. Both come from host code or whoever wrote the message. They can be any length and can contain newlines or other control characters. One line can then flood the stream or look like several lines, some of them fake. The report should stay a single line of bounded length.

Today report_callback_error fetches the pending exception and builds the line from a fixed prefix, then bind::type_name of the type (or "?"), then ": ", then text_of the value. It appends all of this raw and writes it to stderr with fwrite. It deliberately bypasses the log events, so whatever reaches the stream reaches it unchanged. A message with an embedded newline splits the report, and a huge message makes it arbitrarily long. I plan to build the type name and message into a separate cause string. I pass it through common::caller_text so it is cut, then through common::escape_control_characters, and append it after the fixed prefix. The prefix and the trailing newline stay as written.

I cut first and escape second. That way the bound applies to the caller's text, not to the escape sequences. Escaping afterwards also cannot hand a control character back to the stream. The same helpers go into other spots that quote caller text, though most of those only cut and the repr only escapes. A test should raise an exception whose message contains a newline and is very long. It should check that stderr gets exactly one line, with the newline escaped and the text cut.